The private-profile code (WritePrivateProfileStringA and the reading path) carries its own low-level file handling: reading whole files, taking an exclusive lock that survives a concurrent rename, writing to a temporary file, keeping the file's permissions and renaming it into place. Other settings code in the media system needs the same guarantees, and keeping a private copy here invites drift. The profile code should use the project's common atomic file routines instead. Observable behaviour must stay the same: no lost concurrent updates, permissions kept, errors reported through the last-error mechanism.

Right now this file does its own POSIX plumbing. ReadAll and WriteAll loop over read and write and retry on EINTR. LoadFile opens read-only and sets the last error from errno on failure. FileLock opens or creates the file, takes flock(LOCK_EX), then compares the inode and device of the locked descriptor against a fresh stat of the path. It retries until they match, because a writer that renamed a new file over the path leaves earlier lockers holding a stale inode. ReplaceFile uses mkstemp next to the target, fchmods to the mode recorded by the lock, writes, fsyncs and renames, and unlinks the temp file on failure while keeping errno. WritePrivateProfileStringA ties these together and puts the INI editing inline between the lock and the replace.

None of that is specific to profiles. The locking protocol in particular is easy to get subtly wrong: the inode recheck and the mode carry-over are both needed. So I want one implementation that other settings writers can share. I'll route reading through plumtree::ReadWholeFile and the write path through plumtree::UpdateFileAtomically from media/system/atomic_file.h. The update takes a callback that edits the content string in place. I still need to check that this helper keeps every guarantee the local code gave: the inode-stable lock, reuse of the existing mode (0644 for a new file), fsync before rename, cleanup of the temp file, and setting the last error on failure. The new call site returns FALSE without calling SetLastErrorFromErrno itself, so that last point matters. LoadFile turns into a one-line forward, and its comment about the last error is only true if ReadWholeFile sets it.

The other design choice is to lift the INI editing out of WritePrivateProfileStringA into EditProfile(content, app, key, string). It keeps the existing logic. It picks the first line ending it finds as the EOL, defaulting to "\n". It finds the first matching section and where it ends, and finds the key within it. Then it deletes the section when the key is null, deletes the key when the string is null, replaces an existing key, or appends. An append goes either to a new section at the end or after the section's last non-blank line, adding an EOL to a line that lacks one. When nothing changes, the function returns without touching content. That makes the editing a pure string transform, which is easier to reason about and to test apart from the file system.

One behaviour to watch: before, an unchanged result meant no rewrite at all. Now the callback always returns true. Whether the file still gets rewritten when the content comes back identical depends on what UpdateFileAtomically does with the result. That needs a look, and if it rewrites anyway I should either compare before returning or return false on "no change", depending on what the callback's return value means there. The early path that returns success before any locking stays as it is. The includes for fcntl.h, sys/file.h and sys/stat.h go away, and unistd.h remains.

Edge cases for EditProfile: an empty file; a file without a trailing newline, where both append paths must add an EOL first; a matching section followed only by blank lines before the next header; CRLF files keeping CRLF; deleting a section or key that doesn't exist, which must leave content exactly as it was; and setting a key to the value it already has.

Tests should cover EditProfile directly on strings for each of those cases. At the API level they should check that several processes or threads writing different keys to the same file all see their updates survive, that a file's permission bits survive a write, that no temp files are left beside the target after success or failure, and that a failed write (for example, an unwritable directory) returns FALSE with a meaningful last error.